The main window behaves less like a desktop program than it should. A data file cannot be dropped onto the window. There is no Recent Files list and no File > Close. Nothing is remembered between runs: not the recent files, not the last folder, not the window's place. Qt's own dialog texts stay in English when the program runs in Chinese. Printing offers only the print dialog, with no preview. When the language's layout file is missing or broken, the built-in menus appear with no visible word about why. All of this should work as users of ordinary desktop programs expect.

Today the main window carries printing itself. It has a public `printDialog` std::function, which tests replace and which the constructor sets up with a QPrintDialog, and a `PrintChannelList(QPrinter&)`. Opening goes only through `OpenCommand` and `NewCommand`. When a layout warning appears, `RefreshDisplay` only logs it with qCWarning. Nothing reads or writes any state across runs, and Qt's stock strings never follow `m_app.language`.

I want to pull printing out into a separate `PrintCommands` object. It gets the app, the prompter, the window and a callback for the band selector text, so Print and Print Preview live together and the window keeps only a pointer. That lets me drop the QPrinter forward declaration and the `<functional>` include. For opening, I separate the act from the question. `OpenPath` opens without asking and returns whether it worked; the command-line file needs this. `OpenOtherFile` first runs `OfferToSave` (go on on No, or on Yes once saved) and serves dropped files. `OpenRecent` serves the recent menu. `RememberFile` keeps the list in a `SessionMemory`. Reading that memory in the constructor seeds the prompter's last folder only when it is empty. `RestoreWindowPlace` runs after the first `RefreshAll`. The recent menu has to be re-attached to the `miRecent` entry after each `buildBands`, because a language switch rebuilds the menus. A `QtTranslation` member is applied on every refresh and logs a warning if loading fails. The layout warning also goes to a status note.

Tests should pin down several things. Recent files keep the newest eight, with no duplicates when the same file is written in a different form, and an entry that is removed or was never present is handled correctly. Session memory survives the settings store and ignores unusable values. A drop is accepted and then opens the file after asking about unsaved changes. An unusable file changes nothing. A second run sees the remembered files and the window's place.